When a line in an ECO file was recorded for a component ID the schematic no longer has, but a component with the same name still exists under a different ID, the check says only "компонента с ID … в схеме нет". It then offers the line for dropping as if that component had been removed. The component may just have been renumbered. The refusal should say the case cannot be proven and tell the user how to resolve it. The line must not be offered for removal, so that accepting every prompt leaves the file untouched.

At present, checkEcoLines reports a line whose recorded ID nobody holds with the bare "компонента с ID %1 в схеме нет" whenever idHolders is empty, unless the name holder lacks an ID. ecoLinesNotApplying then treats it like a line for a removed component and includes it with its record in the drop offer. The test "the ID gone" has UST2 still present, as «Speed» with ID 107, while the line was recorded for ID 102. That is not proof of removal: the schematic may have given the same component a new ID. Dropping the line would lose the user's edit.

I plan to add a predicate next to nameHolderLacksId and use it in three places. The case it covers: a recorded ID is present, no component resolves (comp < 0), idHolders is empty, and the moved component still carries the line's name. checkEcoLines will then append the longer "схема удалила его или изменила ему ID … Верните компоненту ID в схеме или впишите изменение заново в программе". forWhom will get the same wording, placed before its gone branch, so that branch no longer marks the line gone and never says "схема его удалила". ecoLinesNotApplying will skip the line the same way it skips a name holder without an ID. The test should check the full message and that the UST2 case offers no lines, while the other refused cases still offer {2, 3}.